Today the command-line tool requires -o, and it treats a folder given to -o as a file name. A fixed name only gets the format's extension when it has none, so "w.mp4" saved as WebM keeps the wrong ending. The --no-overwrite check tests the name as typed rather than the file that will actually be written. Omitting -o should save under the title in the current folder, a folder should hold files named by title, and a fixed name should end in the chosen format's extension.

Right now the terminal reporter's AskSaveFileName adds the DefaultExt only when the last path part has no dot. The run function checks --no-overwrite against options.OutputFile as given, so it can miss the file that is really written. In the header I'm declaring the shared pieces next to IsNameTemplate: a DefaultNameTemplate constant, OutputNameOf to normalize -o, and NameWithExtension. Putting the rule in one place lets both the up-front existence check and the reporter compute the same name. When the format is Original, its extension is known only once the streams are, so the early check has to pass an empty extension.

There are edge cases. A folder's own "%" signs must be escaped as "%%" so they are not read as fields. A dot that sits before the last slash, or a leading dot, counts as no extension. A known media extension that differs from the format's is replaced, while an unknown one like "take.2" is appended to. The comparison ignores letter case. The reporter should tell the user when a name was changed rather than only extended. The help text needs updating.

Tests should pin down these cases: empty -o, "dir/", an existing folder, a folder containing "%", "w.mp4" with webm, "take.2", "W.WEBM", and ".hidden".